When an overlay is closed, or the game is resumed from pause, the closed screen is still drawn for one more frame on top of the screen it returns to. This shows as a visible flicker. The screen being left should disappear at once, so that only the restored screen shows.

Right now `closeOverlay` and `resumeGame` both work out which entities lie outside the stashes they are keeping. They push those ids onto `ecs.destroyQueue` and then call `restore` on the saved stash. The queue is probably only drained at the start of the next frame's update. That means the overlay or pause entities are still alive when the next render runs, so they get drawn over the restored "Pause" or "Game" scene. Calling `ecs.flushDestroyQueue()` right after queuing, and before `restore`, removes them in the same call. I still need to check that flushing in the middle of a frame is safe: for example, that no system is iterating entities when these handlers run, and that a second flush of an empty queue does nothing.

Flushing before `restore` matters. It keeps the destroyed ids separate from whatever `restore` brings back. In `resumeGame` it also runs before `clearStashes` and any `forfeit`. A test should close an overlay, render the next frame, and check that none of the overlay's entities exist. It should do the same for resuming into the game.